Opening a map folder in the file list can freeze the whole UI. This happens when the folder holds a symbolic link to a network share that never answers. The folder's own files should show at once. Links that lead to files should appear once they can be checked, and links that lead to nothing should never appear.

Right now setPath calls ListFiles on the folder and hands the result to the model in one go, on the UI thread. Deciding whether a name is a file means following any symbolic link, and a link that points at a dead share blocks that call. So the list can't show anything until every link answers. I want a listing that only reads the folder's own entries and returns the matching names. The links it can't judge without following them should come back separately, as the unknown names. The list shows the sure names immediately. The unknown ones get checked with IsFileAt through RunInBackground, and only the names that turn out to be files are added. I'm not blocking with a timeout, because the folder tree's approach of greying entries out fits folders but not a plain file list.

There are a few edge cases. The user can change folder before an answer arrives, so setPath bumps a listing_ counter and a stale answer is dropped. Adding names means re-sorting with NameLess so the order matches the usual listing, and then restoring the current selection by name. When nothing is unknown, no thread starts. The test should be POSIX-only. It should check that the folder's own files show at once, that a link to a file shows up later, that a dangling link never shows, and that the selection stays put.